Rounding a double to a byte is done several different ways across the bit filters. One path uses the SSE2 conversion intrinsic, another uses std::rint, and others have their own clamp-and-round helpers. Each one relies on the floating-point rounding mode never changing from nearest-even. I want all of them to use one shared half-to-even byte rounding, so that every filter rounds identically on every build and no longer depends on mode or platform.

Today storeRounded writes the byte only when the rounded value fits in 0..255. With SSE2 it uses _mm_cvtsd_si32 and relies on INT_MIN for NaN or out-of-range input. Otherwise it calls std::rint and checks the range. The Grid blend table also calls std::rint directly. Another file has its own clampRounded that clamps to 0 or 255 before calling rint. All of these follow the current rounding mode, and the comments simply assume it is never changed. The SSE2 and scalar branches are also two code paths that have to agree.

I'll lean on shared helpers instead. toByte returns an optional byte, nearest rounds half to even, and clampByte saturates. These are probably declared in a common header that still needs a look. storeRounded becomes a single test on toByte, which drops the emmintrin include. Grid swaps rint for nearest and keeps its own range check into the int16_t table. The other file drops clampRounded in favour of clampByte. Tests should pin down exact halves (0.5, 1.5, 254.5, 255.5), negatives, values above 255, and NaN. Under storeRounded these must leave the target unchanged, and under clampByte they must saturate as clampRounded did. NaN going to 0 needs confirming.